The hint service keeps a "busy" state that nothing seems to rely on, and it is one more thing to keep right across request, cancel and delivery. Remove it so the service only tracks its worker thread and stop flag.

Today `request` sets `pending_` to true, and it goes back to false in two places. One is the queued lambda that delivers the hint, and only when the stop flag is not set. The other is `cancel`, after the worker is joined. The only reader is `busy()`. I expect no caller uses it, but I still need to search the project, including UI code, before I drop the accessor from the header. If some caller does check whether a hint is outstanding, I would rather learn that now than keep a flag whose meaning depends on the cancel ordering.

Removing it is the simplest route. The alternative is making the flag more exact, for example clearing it when the worker finishes even if the result is dropped. That adds state for no reader. Cancellation itself stays as it is: the stop flag, the join in `cancel`, and the early return in the delivery lambda. A test should still check that a cancelled request never invokes the callback, and that a completed one does. Separately, the test files each define the same `dealSettings`, so I am moving it into one shared test header.